Openable items mix their hover bookkeeping into their drawing calls. The hovered and previously-hovered flags only change when the hover render call runs, and the hit test silently reuses an earlier result whenever the mouse, position, sprite and texture all match. As a result, hover state and the hand/default cursor can go stale or depend on draw order. Hover detection, cursor changes and blink/hover drawing should be separate steps that callers can run in a clear order each frame. Drawing should only draw, and the cursor should still change only on enter and leave.

Right now `RenderHover` does two jobs. It copies `m_hovered` into `m_wasHovered`, stores the new `over` value, and only then draws the kept hover sprite and any hover particles. `UpdateCursor` depends on those flags, so the cursor is only correct if the render call already ran this frame. `IsMouseOnSprite` adds the offset to the item position and keeps a one-entry cache in `m_hoverProbe`, keyed on sprite, texture, mouse and position. If something affecting the hit changes without touching those keys, for example the sprite's frame or rectangle, the old `hit` comes back. `RenderBlink` also carries its own early returns for `!m_blinking` and a null sprite.

I want each piece to do one thing. A low-level `ProbeMouse` takes the already-computed `at`, always runs `TestPointOnSprite`, and records the result in `m_hoverProbe`. The decision about reusing a previous probe then moves to the caller, probably an update path that checks `valid` and the stored fields itself. `DrawBlink` and `DrawHover` take a sprite reference and only draw. The null-sprite and not-blinking checks, and the hovered-flag updates, move to the callers. I could keep the guards inside and just add a separate state setter. But leaving pointer parameters and hidden early returns in the draw calls keeps the ambiguity about who owns hover state, and the reference parameter makes the non-null requirement explicit.

`ChangeCursor` drops the `m_hovered == m_wasHovered` early return but keeps the `Common().gears` check. The inner conditions already require `m_hovered` and `m_wasHovered` to differ. So "hand" is still selected only on entering with nothing held. "default" is still selected only on leaving, and only if the hand is empty whenever `defaultOnlyWhenEmpty` is set. Behaviour on repeated frames with the same hover state stays unchanged.

All the callers still need work: the header declarations, and every subclass or owner that called `IsMouseOnSprite`, `RenderBlink`, `RenderHover` or `UpdateCursor`. Each must now compute the position, check for a null sprite and `m_blinking`, update the hover flags once per frame before the cursor change, and only then draw. Missing a flag update at a call site would freeze the cursor, so I'll check each one. Tests should cover these cases. A sprite whose frame changes under a still mouse must give a fresh hit. Entering with an empty hand selects "hand", and entering while holding an item does not. Leaving honours `defaultOnlyWhenEmpty`. Staying hovered across frames selects nothing. Nothing blinks when the item is not blinking.